The test that checks the keyboard mapping screen shows each row's name, not its text key, is flaky. The rows can still be fading in after the title appears, so a caption may not be drawn yet when checked. The test should reliably confirm the names, and not the raw keys, are shown.

Today the loop over rows in TheKeyboardMappingScreenShowsEachRowsNameNotItsTextKey checks each caption and its key only once, right away, and compares the pair against (true, false). If the screen is still fading the rows in after the title, Shows on the caption can return false simply because nothing is drawn yet. The test then fails even though the screen is correct. The cause is timing, not wrong content.

I will wrap the caption check in WaitFor, so each row's name is polled until it shows or the wait ends. Only after that do I check, once, that the key string is not shown at the same spot (688, y, size 32). Waiting on the key being absent would pass at once while the screen is still blank and prove nothing, so the absence check has to come after the caption is seen. Splitting into EXPECT_TRUE and EXPECT_FALSE, streamed with caption and key, also makes a failure say which one broke. I will add a comment saying why the wait is there.